The production window can only print one copy of a generated document, and only through WPS Office or LibreOffice. Operators who need several copies have to print again and again, and machines without either suite cannot print at all. Printing should take a copy count, and a third choice should send a PDF to the system print service. The window should remember which print tool the operator picked, so the choice survives a restart.

Today PrintWithWps and PrintWithLibreOffice take only a file name. Each checks the file exists and then calls RunExternalProgram once: WPS with "-p" and the path, LibreOffice headless with "-p". The product window's m_print lambda takes a bool for WPS versus LibreOffice. Neither office program has a copies option, so I will give both functions a Copies parameter that defaults to 1, leaving current callers as they are. The same command runs once per copy and stops at the first failure, with at least one run even for zero or negative counts. For lp the count belongs in the command itself, so PrintPdfWithLp passes "-n COPIES FILE" in a single call. I plan to pass max(1, copies) there too, so a count of 0 still prints one copy. Like LibreOfficeProgram, lp's path needs a getter and a setter so tests can point it at a fake script.

A PrintTool enum replaces the bool. Keys "wps", "libreoffice" and "lp" let the choice be stored, and an unknown or empty key falls back to WPS. The window needs a third radio button, and it must save the key whenever a button is toggled on. The read and write helpers probably belong in DataFiles, keyed on the temp path. Tests should use logging fake scripts to check that WPS runs three times for three copies, that lp gets "-n 4" and "-n 1" for 4 and 0, that nothing starts for a missing PDF, and that every tool survives a round trip through its key.